Several Windows program tests spell out "no package is shown" by hand, each with a slightly different set of checks. The package-list test is one of them: it checks the package pointer, the path, the group combo, the label and the status bar in two places, and the two places do not check the same things. The "nothing shown" state should be checked in one consistent way everywhere, so these tests cannot quietly drift apart. The includes should also be sorted.

In the package-list test, choosing a game and then clearing the list both end with hand-written checks. After the game is chosen, the test checks that App.Package is false, that App.PackagePath is empty, that the group combo has no items and that the second status field is blank. After CMD_CLEAR_LIST, it checks only the package and the path, plus the group label reading "Group". The analysis test's unreadable-package case has its own, longer list of the same kind of checks. One shared fixture check should replace all of these. I expect it to cover at least what each call site checks now. That means the package pointer, the texture sets, the selection index, the path, the combo, the label and the status text. I will use ExpectNoPackageShown, which is the name the other test files call, and I need to confirm that it lives in the program fixture with that full set of checks.

The assertions that belong only to this test stay in place: the list rows, PackageFiles being empty, ListCount being zero and RetailMarker being zero. Both call sites then check the full state, which is stricter than the partial checks they replace. Finally, the PackageBuilder include moves below the ProgramFixture include so the list stays in alphabetical order, matching the other test files.